The name-editing dialog for the configurable lists lets a user type a name of any length. It gives no hint of how long a name may be. When the stored value is rejected, for example because it is too long, the dialog still closes as if the save worked. Users should see how close they are to the limit while typing. A refused save should report the reason and keep the dialog open so the name can be fixed.

Today NameDetails puts a bare txtName line edit into its form. In save() it calls NameLists::insertName or updateName depending on whether m_editId is -1, ignores the result, and calls accept(). Any refusal from the data layer is therefore lost and the dialog closes. The other name-entry screens (table, table block, special occasion, wizard tables) share this problem, so I'm making the same change there. That keeps the behaviour consistent.

I'll wrap txtName with the shared length-counter helper. The limit comes from NameLists::maxLength applied to NameLists::kindOf(texts.list), so each list gets its own limit from the same place the save checks. I won't hard-code numbers in the dialog. insertName and updateName now return a result that converts to false on refusal and carries a refused message. save() picks the call with the ternary, shows saved.refused through the prompter, puts focus back on txtName, and returns without accepting. The existing empty-name check stays ahead of this. Tests should cover three things: an over-long name leaves the dialog open and shows the message, a valid insert or update still accepts, and the counter reflects the correct maximum for each list kind.